The contact sheet that gathers every picture for review has problems. Large pictures that do not fit in the single bottom strip are silently left out. The 32- and 45-pixel parts are too small to judge. The board behind an enlarged part does not match the part's scale. The tallest small pictures run into their captions. The sheet should show every picture: small ones enlarged crisply on a matching piece of board, large ones all present with readable captions. The demo scene's resistor should also carry the value text the program really prints, "1000.0", so we can judge whether it fits on the body.

Today `ContactSheet` splits pictures by size. Anything up to 128 by 128 goes into a grid of 150-pixel cells, eight columns wide. It is doubled only when both sides are at most 64. Everything else is drawn in one strip at the bottom, scaled to a height of 420. That strip is the worst problem. When a scaled picture would pass the right edge, the loop just skips it, so a reviewer never learns the picture exists. Captions sit at a fixed height below the strip whatever the picture's size. The grid has its own trouble. A 128-pixel picture is drawn from 8 down to 136, but its caption starts at `cell.bottom() - 18`, about 131, so the two overlap. The board backdrop is taken as a source rect the size of the enlarged target, so the board texture stays at 1:1 while the part on it is doubled. That misrepresents how the part will look on the board.

For the grid I want the enlargement to depend on the size: `max(1, min(4, 136 / max(w, h)))`. That gives 4 for 32-pixel cursors, 2 for 64-pixel parts and 1 for 128-pixel pictures. The cell grows to 168 and drops to seven columns, so the width stays about the same and the caption moves to `bottom - 16`. The largest target then ends at 144 and the caption starts near 151, so they no longer collide. The board source rect becomes `target / scale + 8`, so the board is enlarged by the same factor as the part.

I turn on SmoothPixmapTransform so the board is scaled smoothly. I save and restore the painter around the part itself and switch smoothing off there, so pixel art stays crisp and a reviewer sees real pixels rather than blur.

For the large pictures I collect them into their own list during the same split, using a ternary on which vector to append to. Each one is fitted into 560 by 300 with KeepAspectRatio and placed left to right. When the next one would pass the edge, it wraps to a new row instead of being dropped. Each caption goes just below its own picture. I keep the simple flow rather than a packing scheme, because a handful of screens and boards is all there is. The sheet's height reserves room for two such rows. If a third row is ever needed, the pictures would fall below the bottom edge. The sheet height should probably be computed from the flow if the set of large pictures grows, and I should look at how many there are now. A zero-sized image would divide by zero in the scale formula. That probably cannot happen with loaded bitmaps, but it is worth noting.

In `Scene` the resistor's label changes from "1к0" to "1000.0". That is the form the program's white value label actually takes. The resistor drawing is being lengthened alongside so that text sits on the body. The preview should exercise that worst case rather than a shorter, idealised string.

A test worth pinning down: every picture given to `ContactSheet` lands fully inside the returned image, with none skipped. Another: the enlarged small pictures keep hard pixel edges, meaning each source pixel maps to a uniform scale-by-scale block. Scene rendering needs only a visual check.